In the Squint form, keyboard users hit two problems. Tab lands in the value cells, even though those cells are covered and cannot be used. Tab also never reaches the radio options of the inner frame Frame4 once an outer option has had focus. Tab should skip the covered cells and reach the inner options.

The Squint constructor lays a transparent spot over Command12 and raises Command12, so the cells C3 through C10 and CTotal sit under a cover. They still keep their default focus policy, so Tab walks into line edits the user cannot see or use. Giving each of them Qt::NoFocus takes them out of the chain and leaves their contents alone. The second problem is a Qt quirk. Qt counts radio buttons in a nested frame as part of the enclosing frame's single Tab stop. Once an outer option has had focus, the inner options in Frame4 become unreachable.

ExoWorkup has the same nesting in Frame10, so I am adding a shared helper, ownTabStop, to the controls module instead of patching Squint alone. It puts the inner frame's direct-child radio buttons in their own QButtonGroup, and Qt treats a group as its own Tab stop. A group is exclusive by default. The existing deselect helper clears an option by briefly turning off auto-exclusivity, and an exclusive group would still refuse that. So deselect must also drop and restore the group's exclusivity. The options become exclusive only among themselves, which needs a check against how Frame4 is meant to behave. A test should confirm that Tab moves from an outer option to the inner group, that the covered cells never take focus, and that deselect still clears a grouped option.